An accepted proposal is written by resolving its path as text against the workspace's real path and then writing to that text. Between the check and the write, a rename or link could send the content elsewhere. The write should stay tied to the workspace directory the server opened when it connected. It should refuse with a clear reason, and a failure should leave nothing changed.

Today `apply_replacement` takes the workspace as a real-path string plus a whole `Proposal`. It resolves the target with realpath through target.h, checks that the file still holds `before`, creates missing parents and writes atomically. Every step after the check goes back to path text, so the file written may not be the one that was checked. Re-running realpath just before the write would only narrow that gap. Instead I take a `Workspace` holding the root descriptor opened once. I resolve the path beneath it, make missing directories with mkdirat on the descriptors I already hold, and write and sync a temporary file in that directory. Then I compare the present content once more through the same directory descriptor, rename the temporary file within that directory, and sync the directory.

The function takes `path`, `before` and `after` separately, so it no longer needs messages.h. `kChangedSinceSnapshot` gives way to the refusal texts in target.h (`kChanged`, `kOutside`, `kTooLong` and others). Callers of the old function need updating, and anything that used the old constant needs a look. Tests should cover several cases. Content that changes before the final comparison is refused with `kChanged`. A missing file counts as "". Missing directories are created. A directory renamed or relinked during the walk does not redirect the write. Every failure leaves the tree untouched.